The PTY server's log records only the modem's command texts, one per line. The frames the modem exchanges with its two radios never appear in it. Anyone debugging radio traffic cannot see those frames or where they fall among the commands. The log should record them as well, interleaved in arrival order, in a readable hex form.

Today PtyServer keeps a single cursor, logged_, into modem_.CommandLog(). After each received byte it writes any new command texts to log_ and flushes. The radio frames are probably already recorded per side through a RadioCommandLog accessor on SimModem, but nothing writes them out. I want one log, not a separate file per radio, so the existing ordering against commands is kept as closely as possible. Each radio side needs its own cursor so no frame is written twice. The simplest way is a two-element count array next to logged_, zero-initialised, with index 0 for Tx and 1 for Rx.

Each frame goes out as "radio.tx" or "radio.rx" followed by its bytes as space-separated uppercase two-digit hex. I write the hex by hand rather than with stream manipulators, which would leave state on log_. The header comment on logPath has to describe the new line format. Within a single Receive call, the commands are written first, then Tx frames, then Rx frames, so the ordering is only as fine as one byte's processing. A test should check the exact line text, for example "radio.tx 09 03 3F", and that each frame appears only once across repeated calls.